The document class still carries the resource charts' walk and edits itself. That covers counting selected charts by kind, walking the chart list in either direction, unselecting them all with a redraw, and deleting the selected ones without undo. The class is already very large, and the other concerns have moved into their own parts. The chart operations should be reachable as one coherent part of the document, the way the selection, undo and hatchings already are. Callers in the view and the tests should reach them through that part. Behaviour must not change: counts, walk order, redraws and the absence of undo for deletion all stay as they are.

Right now CTembraDoc has a block of members for the resource charts. GetChartCount, GetHeadChartPosition and GetTailChartPosition are inline over m_objects.GetChartList(). CountSelectedCharts, GetNextChart, GetPrevChart, UnselectCharts and DeleteSelectedCharts live in DocCharts.cpp. A local AsChart helper turns a list record into a CChart only when its type is kTypeChart. CountSelectedCharts treats kind 0 as "any". UnselectCharts deselects each selected chart and calls UpdateAllViews with that chart. The header comment already lists the document's separate parts (CChartSelection, CChartUndo, CChartHatches and so on), and these chart members are one more cluster that belongs in such a part.

I'll move them into a CResourceCharts class in its own header, hold it as m_charts, and expose it through a const and a non-const GetResourceCharts(). I'm not leaving forwarding members on the document. That would keep the class just as wide, and the point of the change is to narrow it. The redraw in UnselectCharts and DeleteSelectedCharts means the part needs some way to notify the views. I still need to check how the existing parts report redraws, probably through the notifier, and follow the same route. The AsChart filter moves along with the walk, so records that are not charts still come back as null and callers keep skipping them.

DocCharts.cpp keeps SetModifiedFlag, RedrawStaleCharts and the foreign streams. RedrawStaleCharts switches to m_charts for the count and the walk, and its file comment changes to describe what remains. The view's FirstSelectedChart, OnUpdateChartCommand and OnChartRecalc move to doc.GetResourceCharts(). The header's list of parts gets the new entry. I'll also drop the now-unused forward declarations from the header and pull in the new includes.

The existing test should be switched over rather than weakened. It needs to check the count of 3. It needs the selected counts of 2 for any kind, 1 for loading and 1 for earned value. It needs the tail walk to return the list's tail, and the head walk to yield loading and then earned. After unselecting, the selected count must be 0 and each of the two charts that were selected must have been redrawn exactly once. After deletion the count must be 2, and it must stay at 2 after undo.